When the user edits a page in design mode and then goes elsewhere, a save question opens. If the program is ended while that question is still unanswered, the edits can be lost. Ending also stalls waiting on script answers that cannot come until the question closes. The typing should be kept for the next start, and ending should go ahead without that wait.

Today decideAndLoad in PageView sees that the markup changed since load and puts the save question through m_prompter, which may wait a long time. Meanwhile requestTyping and other script answers wait with it. So Form2::endRequested and endUnattended, which call keepTypingForNextStart, either hang or rely on the 2000 ms timer. Also, keepTypingNow only writes when the page matches m_currentText or m_savePath, and a page being left may match neither. My plan is to emit a changedDocumentLeaving signal with the file and markup just before asking. It is connected to PageWorkspace::keepTypingNow, so the typing is kept at once.

I will also expose an asking() flag. It is set for the length of the question and cleared by a scope guard on every return path. While it is set, Form2 skips keepTypingForNextStart: endRequested waits for the answer, and endUnattended ends at once. keepTypingNow's condition loosens to any non-empty page. Tests should check that the markup is written when the question opens, and that asking() resets afterwards.